The interval lookup in IntervalSave depends on the tree widget. It takes the whole list control and reads its selection itself, so a module that only maps a row's text to seconds has to include Qt widget headers. It also cannot be tested or used without building a widget. The lookup should work from plain text, and the form should decide what the selected row is. Behaviour must stay the same: 0 when nothing is selected or no row matches.

Today IntervalSave::IntervalSeconds takes a const QTreeWidget reference. It asks for selectedItems(), returns 0 when the selection is empty, and otherwise compares the first item's column-0 text against each entry in Intervals. Form1 calls it with *m_listView1 in two places: Timer1_Timer under trap step 104, and ListView1_Click after the OftenIndex setting is written. So the IntervalSave header forward-declares QTreeWidget, and the source file includes <QTreeWidget>, only for that selection read. I want the function to take the row text as a QString. The selection reading moves into a small const helper on Form1 that returns the first selected item's text(0), or an empty QString when nothing is selected.

I could leave the widget overload and add a string one next to it, but that keeps the widget dependency in IntervalSave. Moving the selection handling to the form is cleaner. The edge cases carry over. An empty string matches no Intervals entry, as long as no entry has empty text, which holds for the rows I can see, so no selection still yields 0. Timer1_Timer's existing `<= 0` branch still shows the status-line prompt. Alongside this I am switching the Clock include to ClockService and updating the header declarations. A test should pin these down: a known row text gives its seconds (for example "Free every 24 hours" gives 86400), an unknown text gives 0, and an empty text gives 0.